When a menu item is raised (a menu bar item with its drop-down open, or a submenu's parent row beside its submenu), the menu window next to it should look joined to the item. Where the item meets the menu's side, the menu's frame should be open, painted in the menu's colour through the frame's full depth, including a bevel inside the border, and closed again past the item. This must hold for a drop-down below a horizontal bar, for one to the left of a vertical bar's item, and for a submenu beside its parent row. It needs a guarding test.

The raised-item support already draws the item as a separate window over the edge of the menu it opens. The visual promise is that item and menu read as one shape. That only works if the menu's frame has a gap exactly where the item sits. With only a thin border, the item's overlap may hide the frame anyway. With a bevel inside the border, the frame is deeper than that overlap. Then any part of the frame still painted beside the item shows as a seam. The frame code probably needs a look for how deep the gap is cut. My job here is to pin the behaviour down with a live test so it cannot regress.

I want one check that serves all three geometries, so I parameterise it by the side the item meets: top for a bar item above its drop-down, right for a vertical bar whose drop-down opens to the item's left, and left for a submenu beside its parent row. A small accessor reads the pixel a given depth in from a side and a given distance along it, in client coordinates of the menu window. That keeps the later loops side-agnostic.

The frame's depth should not be hard-coded from the margins I set, because bevel and border drawing may round differently. Instead I measure it on a side the item does not touch. For the top case that is the left side; otherwise it is the top. I walk inward from the middle of that side until I reach the menu colour or the selected-row colour. The selected colour matters because a row may be highlighted under that midpoint. I cap the walk at 12 pixels and assert the depth is positive and below that cap, so a misread fails loudly instead of passing vacuously.

Next I compute how far the raised item's window reaches into the menu on the tested side. I assert that this overlap is less than the frame depth; otherwise there is nothing left to inspect. From that overlap, clamped at zero, down to the frame depth, every pixel at the item's midpoint must be the menu colour. To show the opening is local rather than a missing frame, I sample two pixels past the item's far end at the innermost frame depth and expect it not to be the menu colour.

For setup, each case resets the flags, applies raised colours for the relevant flag and removes the gutter colour. I set bevel 1 and border 2 so the frame is deeper than the overlap. For the vertical bar I move the form to the right so the drop-down has room on the left. I then open the menu by clicking the first bar item. For the submenu case I post a row selection for row 2 plus a right-arrow key. I wait for the child window and take the raised item from the top popup rather than from the bar. The menu needs an extra "More" to "Deeper" level under File for this. Each iteration closes the menus and pumps messages so the next case starts clean.

Clamping the overlap with std::max means the file needs the algorithm header. A scoped trace with the case name keeps failures attributable across the three iterations.